The seed generator for the fuzz targets knows about reading recordings and the station-file formats, but it has nothing for the printout path. That path takes a recording together with the writer's text report. Without seeds, a fuzzer on the print target starts from nothing and rarely reaches deep code. I want the generator to produce a kept corpus for a target called "wfd_print". Each seed should pair real recordings with realistic reports, and also with awkward ones: a missing report, an empty report, overlong lines, control bytes, and a truncated double-byte character. The corpora should stay reproducible.

Today the generator builds recordings through Recording(), which sets up a station, applies an optional station tweak and plan, writes the bytes and clears the save time so the output is repeatable. RecordingSeeds() prefixes each recording with a task byte via WithTask. The targets map in main covers wfd_read and three scf readers. Nothing produces input for a printout target, and the printout needs a second piece of data: the report text that the writer emits next to a recording.

The print target's input needs a layout the harness can split apart. It starts with the task byte, then a 16-bit little-endian report length, then the report, then the recording. A length of 0xFFFF means there is no report file at all. That keeps "missing" separate from "empty", and the two probably take different paths in the printer. The harness for wfd_print has to agree on this layout, so I need to check it against that file. An empty recording stays empty, which matches how a failed Recording() already gives no seed content.

To get a genuine report I would rather run the real writer than hand-write text. That way the seeds follow whatever the writer produces. wfdwriter::WriteReport writes to a path derived from the recording path through ReportPath, so I write into a scratch directory under the temp directory, read the file back in binary, and remove the directory. I name the directory with getpid() so parallel runs don't collide, and that needs unistd.h. If WriteReport fails, the text stays empty rather than aborting. I pass the report out through an optional pointer on Recording() rather than building the spec twice. The spec and station used for the report are then exactly the ones used for the recording. I fill it only after the recording succeeded and the save time is cleared.

The cases reuse the existing station tweaks and plans: NanFactors, FullScales, NoSamplePerCycle, FullCycle with FastRates, MarksEveryFrame, OneFrameSegments, and HugeSamples on two boards. They cover every kind from 0 to 3 and several task bytes. Each case also picks a report variant. The writer's own report is the default. The other variants are:
- no report;
- an empty report;
- long lines of 300, 200 and 150 characters with bare CRs, doubled CRs and a CRLF;
- printer escape sequences with embedded NULs, where I must append by explicit length so the NUL bytes aren't lost;
- the writer's report followed by a GBK character and then a lead byte with no trail byte.
Each of these probes line breaking, control filtering or double-byte handling in the printer.

One edge is the length field. A report of 0xFFFF bytes or longer would either collide with the sentinel or be truncated. The generated reports are far shorter than that, so plain 16-bit encoding is fine here. The harness should still treat a length longer than the remaining input sensibly. Since the length's high byte is computed as n >> 8, this only holds while n fits in 16 bits.

To verify, I would run the generator for wfd_print twice and confirm the files come out byte-identical. I would check that each seed's length prefix matches the report that follows, and that the no-report case carries 0xFF 0xFF. I would also feed the corpus to the print harness to make sure every seed parses and reaches the printout, not just the header check. Adding the target to the map also brings it into the default "every target" run.